When two copies of the program start for the first time at the same moment, one can make the working database from the "inicio.mcr" template just as the other finds no working file. The second copy then reports a missing template. It should say nothing and open the file the first copy made.

Today `PrepararBBDDInicial` finds neither the working file nor its ".mcr" form. It then checks whether the template exists and throws `AppError` with `FicheroNoEncontrado` when it does not. That check comes after the look for the working file, so it races with another copy. If the other copy renames the template in between, this copy sees no template and shows the error, although a good working file now exists. Adding another existence check would only move the window. I want the rename itself to be the look: attempt it, never over an existing file. Only when neither the working file nor its ".mcr" form is there afterwards is something wrong. When the configured name ends in ".mdb", `gstrRutaBBDD` must still become the ".mcr" form the other copy made.

To test this deterministically I need a hook that runs at exactly that moment. I'll add `FijarGanchoPruebaPrimerArranque`, taking a `std::function` that is consumed once with `std::exchange` and called only when no working file is found. The test should loop over "vtl.mcr" and "vtl.mdb". In the hook it renames "inicio.mcr" to "vtl.mcr" to play the other copy. It then expects no message, the path on the ".mcr" form, that file alone in the folder, and that the file opens. The existing case with no template and no working file must still show its error and create nothing.